The main window opens at whatever rectangle the options file holds, with no checks. If that rectangle is damaged, zeroed, upside down, huge, or sits on a monitor that has since been unplugged, the window can appear off screen, be unusably small, or be absurdly large. The same happens on leaving full screen. The window should always open on a monitor's work area, at a usable size.

Today createWindow passes o.frameLeft and o.frameTop, plus the stored width and height, straight to Window::create. leaveFullScreen feeds the same values to SetWindowPos. Neither step validates them, so a zeroed file gives a zero-size window, an inverted rectangle gives a negative size, and coordinates on a removed second monitor leave the window unreachable. I want the geometry in a pure, testable rule that takes the stored left, top, right and bottom plus a work-area Box. It returns the placement. The Win32 side only picks the nearest monitor's rcWork through MonitorFromRect and applies the result.

Each axis follows the same rule. First, clamp the extent to at least kMinimumFrameWidth or kMinimumFrameHeight and at most the work area's size; the work area wins when it is smaller than the minimum. Then clamp the start into the work area's span. I do the arithmetic in int64_t so that end minus start cannot overflow when the values are INT32_MIN and INT32_MAX. Tests should cover several cases: a rectangle kept as stored, one on a second monitor, one pulled back from a removed monitor, one above and left of the screen, a zero size, an upside-down rectangle, one larger than the work area, the extreme values, and a work area smaller than the minimum. Separately, the caller has to suppress storeRect while it is placing the window, so that the intermediate sizes do not overwrite the stored options.